When the map is printed over satellite imagery, the printout needs to carry the imagery provider's credit ("Pelandor") whenever imagery actually appears on the page. That covers both a re-rendered print and a copy of the map area from the screen. It should not appear when the user turns imagery off. An "entire screen" print should carry neither the credit nor the scale and surface-area lines. Today there is no check that these combinations come out right, so regressions in attribution or in the scale text could go unnoticed.

The print tests already drive the print dialog through TestPushDialogScript, choose a PDF printer with TestPushPrinterChoice, and read the output back with PdfText. Nothing yet ties the imagery credit to the dialog options. The rule I want to hold is simple: the credit appears exactly when imagery is on the page, and the scale and surface-area text appear exactly when a map scale is meaningful.

I'll write one table-driven test rather than four near-copies. It sets mapBackground to 0 for satellite imagery. Each case lists the checkboxes to click (kPrintImageryBox, kPrintCopyBox, kPrintEntireBox) and says whether the credit and scale are expected. The four cases are: the default re-render, which shows the credit and the scale; imagery unchecked, which shows neither credit nor imagery but keeps the scale; a screen copy with the imagery box toggled, where the screen still shows imagery so the credit should remain; and the entire screen, with no credit and no scale or area text.

ResetPrintOptions runs before each case, because the dialog checkboxes probably persist between prints. Without it the toggles would leak from one case to the next. SCOPED_TRACE names the failing case, and the credit assertion dumps the PDF text to help diagnosis. The test assumes "Pelandor", "Scale = 1:" and "Surface area is" are the exact strings the print path emits. If the credit or the entire-screen suppression is missing, the print code will need adjusting; that still needs a look. The file also needs the vector header for the clicks list.